Opening a text file and saving it again does not always give back the same bytes. A UTF-16 file opened through the 8-bit path is saved as GB. GB text that also happens to be valid UTF-8 is read as UTF-8. Big5 user-defined codes, Big5's second codes for box drawing, and GB's 0x80 euro are rewritten as other bytes. A failed save, whether from a full disk or a folder that cannot be written, gives no clear message. Opens and saves should round-trip, text the user edited should be the only thing that changes, and a failed save should say plainly that the old file is untouched.

Today the file path detects the encoding of 8-bit content with `DetectEightBitEncoding`. Content that starts with the UTF-8 mark, or is valid UTF-8 and has non-ASCII characters, is treated as UTF-8, and everything else goes to the code page. `DecodeEightBitText` and `EncodeEightBitText` then convert in each direction using only that encoding. Nothing remembers how the file was read beyond the enum. So a UTF-16 file taken for GB is decoded, but on save it goes out as GB bytes (C4 E3 BA C3 …). The existing test even pins that down. Any character that has two codes in the code page also comes back with the normalised code.

The root cause is that the decoded text loses information. Big5 writes box drawing at both F9F9/F9FA and A2A4/A27E. GB's 0x80 and A2E3 both mean €. Big5 user-defined rows have no standard mapping. A short GB run like D0A1 D1A7 is legal UTF-8, so the UTF-8 guess wins and 小学 turns into Cyrillic. I want reading to produce a record of the encoding, the text as read, and the positions whose original codes differ from what the encoder would write. Saving should then use that record. The header gets a `TextFileOrigin` holding `encoding`, `text` and `kept`, and `TextFromFile` and `FileFromText` replace the three old functions. Detection takes the caller's preferred code page, so that a file opened as GB stays GB when it decodes cleanly.

The simpler option would be to store the raw bytes and write them back whenever the text is unchanged. That breaks as soon as the user types one character, because every kept code would be lost. Instead `FileFromText` compares the current text with the origin's text. It normalises only the stretch that differs and writes the kept codes everywhere else. The test that replaces 一 with 二 between F9F9 box characters pins this. A related case is a box that is cleared after a UTF-8 file was opened. The new text should not inherit UTF-8; it should be saved in the code page of the side being saved, Big5 or GB. That probably means Delete All has to reset the origin. Line ends still normalise, so an LF-only file comes back with CR LF, and the kept codes must survive that shift in positions.

Saving has its own gap. `WriteWholeFile` already writes through a temporary file, but I want every write, the flush and the close checked. A full disk should raise `errDiskFull`, and no temporary file should be left behind. The caller should show a critical box with "无法保存文件（磁盘已满或不能写入），原有文件未被更改：" plus the path, return false, and keep `bFileChanged` set. The existing missing-folder test now has to answer that box.

While I'm here I'll also check the open flow. Answering "No" to the save question and then cancelling either the file dialog or the file-type dialog must leave the text and its changed flag alone, so that exit still asks "立即转换内容已被更改，您要保存吗？" with Yes/No/Cancel.

For the tests, the round-trip table should gain these rows: UTF-16 LE and BE files written back unchanged, GB that is valid UTF-8 opened both as GB and into the Traditional box, Big5 8140 as a private-use character, GB 80 as €, the Big5 box-drawing second codes, and a GB user-defined code on LF lines. A full-disk test on a small filesystem should check that the message appears, the old bytes survive, only out.txt is present and the changed flag stays set. It should skip when the filesystem cannot be mounted. The code-page unit tests should check that every lead and trail pair round-trips with its kept codes.